When a data file has empty values, the loader now keeps those points in place and the spline passes over them. The GUI still reports only how many points were loaded, though, so the user never learns that values were missing. After loading, the status line should say how many values were empty and on which lines, so the user can check the file.

Today btnLoadDataClick reads the file and swaps in the data. It then completes the status with the point count, the file name, and the smallest level J whose mesh is no coarser than the samples. The parser now records the lines of empty values in SampledData::missingLines. missingValuesNote turns those lines into a Russian phrase giving the count and the lines, and returns an empty string when nothing is missing. The forward command already adds that phrase to its note. The GUI should use the same function rather than build its own wording, so that both places read alike.

I take the lines from loadedData->data->samples().missingLines. If the note is non-empty, I join it with "; " after the file name. If there is none, the message stays exactly as it is now. The level and count wording does not change. I also update the comment above the function. A test should check that a file with empty lines reports them and that a clean file produces no extra clause.